The list of installed forms shows only each form's identifier, version and file name. Users cannot tell what a form actually is without already knowing its code. The form's name is already in its package description, under [Nyomtatvány] Nev, and it should appear as its own column, "Megnevezés", in that list. Forms whose package gives no name should show an empty cell. Separately, when an outside address cannot be opened because no browser is set up, the user needs a clear message telling them to open it by hand.

Today installedFormRows walks the template folder, reads each template header and pushes a row of form id, "major.minor" version and the lower-cased file stem. installedFormColumns and installedFormColumnWidths describe three columns. The name lives in the companion package description, but readPackageDescription does not read Nev. So the first step is a FormName field on TNyKInfo, filled from [Nyomtatvány] Nev. I'll read it with readCompanionDescription(file, false), since this list isn't tied to general mode. Nev sits in [Nyomtatvány] rather than the organisation section, so the mode flag probably doesn't affect it anyway.

InstalledFormRow gains a name field, and the columns get "Megnevezés" with a wider width of 320 so names aren't clipped. The catalogue can also record "<FormId>=<name>" in InstalledForms.names for other lists, skipping empty names. A template with no .nyk, or one without Nev, must produce an empty name, not a failure. The test should cover both a named row and an unnamed one, keep file-name order, and check the four column captions. I'm also adding addressNotOpenedMessage, a Windows-1250 text for when the desktop can't hand an address to a browser. It follows the same pattern as helpMissingMessage and joins the fixed text around the address.